Decoding and merging KISS recordings only works cleanly for plain ASCII file names on POSIX systems. A selected recording whose name holds characters outside the local code page can fail to open or be reported under a garbled name, and on Windows the opening code probably does not build at all, because the native path type there is wide. Failure messages can also show the wrong text, since errno values are looked up as if they were native system error codes. Recordings with any valid name should open, and failures should name the file in UTF-8 with the correct reason, on every platform.

Today `FileInput::Open` calls `std::fopen(path.c_str(), "rb")`. That assumes `c_str()` yields a narrow string, which holds on POSIX but not on Windows. `DecodeSelectedFiles` passes `state.selectedFiles[i]` directly as a `std::filesystem::path`. Those entries are strings that are probably UTF-8, and building a path from a narrow string on Windows reads it in the active code page, which mangles other names. The three `RecordFailure` calls report `path.string()`, which can throw or lose characters when converting back. They also report `std::system_category().message(...)` for errno values such as `EISDIR` and the read error. On Windows that category means Win32 codes, so the text would be unrelated to the real cause.

I want a small shared system header with five pieces: a UTF-8 to path conversion, a path to UTF-8 conversion, a function that opens a file for reading from a path, a seek helper, and one errno-to-text helper. Both this decoder and the merge code can then use them. I could patch each call site with `#ifdef _WIN32` branches, but both files would repeat the same platform logic. The merge code needs the same fixes, and it also swaps its `fseek` with a `long` offset for a seek helper, since `long` is probably 32 bits on Windows. Behaviour otherwise stays the same. `errno` is still cleared before opening, a null file still maps to `EIO` when `errno` is zero, and the directory case is still caught by the first read returning `EISDIR` with zero bytes.

Tests should decode a recording whose name has non-ASCII characters and check that it opens. They should check that a failure records the name unchanged in UTF-8. The reason for a missing file and for a selected folder should match the platform's errno text. Whether `OpenForReading` leaves `errno` set when it fails needs a check, because `Open` relies on it.